Designing or checking probes treats every loaded gene alone and on one strand. A user who puts genes into groups, or asks for both strands, gets uniqueness and checks that ignore this. Outputs also don't say which group or strand each line belongs to. Searches, checks and every output should honour the document's grouping.

Right now the search builds the WordIndex straight from doc.vGenes and hands doc.vGenes to SearchUniqueProbes. CheckGivenProbes is documented the same way, as a screening index over every gene. So the document's groups and the both-strands flag never reach the screening, and a probe can be thrown out for matching a gene in its own group. The fix is to build the sequences once from the genes, doc.groups.vGroupOf and doc.grouping.bBothStrands. The index and the search or check then run on those, and the check uses the same index as a design. This way grouping is not bolted onto each caller.

The outputs need the same facts. The candidates table, FASTA, gene summary and check table each take them, and the HTML takes the groups, so I'll declare one helper in this header, GroupOutputsOf. It gives a null groups pointer when vGroupOf is empty, so ungrouped runs keep working as before. The comment on CheckGivenProbes must say it follows the grouping. Tests should check that check records match a design's windows with no groups, with groups, and on both strands.